The APE tag reader reads every item as UTF-8 text. That includes the binary "Cover Art (Front)" item, so an embedded front cover in an MP3, AAC or Musepack file's APEv2 tag is lost or garbled. The reader should expose that cover picture, or only its size when the bytes are not wanted, in the same way the ID3v2 reader reports its picture.

Today APEv2Tag::parse takes only the block and treats every item value as UTF-8 text, handing takeItem an already decoded string. A binary item like "Cover Art (Front)" has a different layout: a file name, a NUL, then the picture bytes. Decoded as text, it either fails or turns into junk, and the tag offers no picture accessors at all. The ID3v2 reader is moving from its own hasPicture_, picture_ and pictureSize_ fields to a shared TagPicture type. I'll reuse that type here, with the same hasPicture, picture, pictureSize and tagPicture accessors, so callers can handle both tags the same way and the cover logic isn't written twice.

parse gains a CoverBytes argument that defaults to Kept, so existing callers compile unchanged. When only the size is asked for, picture() comes back empty while pictureSize() still reports the size. Item parsing has to pick out this key before the text path and skip past the file name's NUL. An item with no NUL probably should not yield a picture. Tests should cover a kept cover, a size-only read, a missing NUL, and check that other items still read as text.